When a download finds a local file of the same name, the overwrite question offers only Yes, No and All. A local copy that is shorter than the server's file, usually the remains of an interrupted download, can only be replaced or skipped. It should be possible to continue it from where it stopped, appending the missing rest, when the server supports it. This saves re-downloading large files. Resume should show up only when continuing makes sense, and a local file the same length as the server's file or longer should get the usual three-button question.

Today the window's overwrite handler calls Questions::Ask with only the All flag, and the worker sees a yes/no plus an all answer. In the real message box that gives three buttons. I am adding a Resume choice. The worker decides whether it can be offered. The rule goes into CanOfferResume: a regular local file shorter than a remote file whose size is known, a server that listed REST STREAM, and binary mode. The worker exposes that decision as FResumeOffered. The window passes it through as a new argument to Ask, and the box adds a "Resume" button only when that argument is set. I keep the decision in the worker, next to the sizes and the server's features, and do not let the window guess it. Resume applies to this file only, unlike All, which holds until the queue is empty. The window sets FAnswerYes together with FAnswerResume so that the worker's existing yes-path still proceeds and then appends.

A tricky point is the scripted AskHook that most tests use. A hook could answer Resume where the box would never have shown it, so Ask maps that answer to No unless Resume was offered. That keeps scripted runs consistent with the real dialog.

The test in this file switches the hook off and drives the actual QMessageBox. A timer finds the active modal box, records the button texts with the accelerator '&' removed, and clicks the chosen button. Against vsftpd, which lists REST STREAM, I check three cases. A shorter local file "0123" must show four buttons, and after Resume it must end up equal to the remote content. An equal-length file and a longer one must show only Yes, No and All, and answering No must leave them untouched. I sort both lists because the order of YesRole buttons is platform-dependent. I wait for both the box and an idle worker before reading the file back.